In the demo school's seed, a challenge can ask the same question more than once. A question bank's stated count, which the lesson count, the page, the countdown and the result all take from, can be larger than the number of different questions that bank's topic can produce. This holds for the score booster's banks and for the banks behind cloud-teaching lesson works. Every seeded bank should ask only different questions and report exactly as many as it asks. A lesson of eight word pairs asked both ways should count sixteen.

Right now `seed` writes each entry of `questionBanks` into `learn_question_banks` with the count from the JSON, and it catalogues the question topics only afterwards. For a cloud-teaching lesson's work bank, `DevLearningStore::bank` falls back to `DevQuestionBank::kDefaultSize`. Neither count checks what the topic can actually produce. When a topic yields fewer distinct questions than the bank asks for, the generator probably repeats questions to fill the count. The lesson still counts the inflated number, so the screens show repeats and a count that overstates the variety.

The count should come from the generator itself rather than from a separate guess. I plan a `sized` step on `DevLearningStore` that sets `b.questions` to the size of `DevQuestionBank::questions(b.bankId, topic(b), b.questions)`. Both places use it: the seed insert and the lesson-work fallback in `bank()`. That lets the stored count, the lesson count and the page all come from one source. Trimming the JSON numbers by hand would break again the next time a topic changes.

To make this work, the topics have to be catalogued, and the `DevLearningStore` built, before the banks are inserted, because `sized` needs `topic(b)`. So those steps move ahead of the bank loop. The lessons already follow the banks, so their counts pick up the sized values. The `Bank` for the seed is built with an empty unit name, as before.

The test should gather every bank id, both from `learn_question_banks` and from the non-empty `bank_id` values in `lesson_works`. It should read each bank's `questionCount` inside `withState`, then fetch each bank page over the wire. For each page it should check that:
- the page is not empty;
- no question `text` appears twice;
- the page's size equals the stored count.

It should also require at least twelve banks, so the loop cannot pass on nothing. Finally it should pin two known banks: q3101c at 16, the eight-pair lesson asked both ways, and q3201e at 10. That catches a sizing that silently shrinks everything. I'll also extend the file's header comment to say that no bank asks a question twice.